Lifters can already store their own rest time and load increment for each exercise, but they have no way to set these from the training log. What is needed is a Tools menu command, "Rest and Increment of This Exercise...", that opens an editor for the exercise on the current line. The chosen rest should then come before the general one, and an empty increment should fall back to the general increment.

LifterTools already sets up the Tools menu commands with its command helper and gives each one a small handler. PlateCalculator and NextWorkout, for example, open a modal dialog over m_window. The per-exercise habits are already kept in the lifter data's Drills map as rest, increment and unit, and they survive being stored and read back. Nothing in the UI lets the user change them, though. I'll add an ExerciseHabits handler and menu entry next to the Next Workout commands. The handler reads the current grid line through Model().Cur().W.SetAt(grid()->CurrentLine()). If that line is missing or has no Drill(), it warns "Put the cursor on a line with an exercise first." and returns without opening anything. Otherwise it opens a modal ExerciseHabitsDialog built from the line's WDrillID and its DrillDisplayName. Saving belongs to the dialog, which keeps LifterTools as thin as its other handlers.

I want the increment parsing to be testable without a GUI, so I'll put it in LifterData as ReadIncrement. Empty text means -1, which is the general increment. Any other text has to be a finite number above 0 and at most 100. Text that doesn't parse, or is out of range, returns the warning and leaves the value untouched. The unit test should cover whitespace, empty input, 0, negatives, 101 and words. The UI test should check that entering "0" keeps the dialog open and shows the warning. It should also check that 150 seconds of rest with an increment of 5 is stored as Bench's habits in kilograms.